On Windows, a file or folder whose name itself holds a backslash goes unnoticed. Such names cannot come from NTFS, but a file system other than the platform's (a network share, for instance) can hand them over. The backslash refusal and the verify command both fail to spot them. The reason is that the relative path uses the backslash as its separator there, so the stray backslash looks like an ordinary subfolder boundary. The archive would then silently store a different tree than the one on disk. Such files, and everything below such a folder, should be refused or reported on Windows just as they are elsewhere.

Today `scanInto` carries a single `unstorableAbove` flag down the tree. It ORs in `item.nameUnstorable` and, for a file, calls `fileList.markUnstorable(entry)`, which puts the entry's name pointer into an `unordered_set`. The backslash check, `nameHoldsBackslash(entry)`, is a free function that sees only the entry. It can judge only from the relative path. Off Windows that is enough, because a backslash in the path can only belong to a name. Where `nativeSeparator()` is `'\\'`, though, a backslash inside a name is spelled exactly like a separator. Once the relative path is built, the information is gone. The only moment the scanner still knows the truth is while it holds the `FolderItem` and its own `item.name`.

So the fact has to be recorded at scan time and kept beside the entry, the way unstorable names already are. I could add a second side set next to `unstorable_`. It is cleaner to generalise the one set into `unordered_map<const char*, uint8_t>` marks_ and add a small `Mark` enum with `kUnstorable` and `kBackslash`. The map stays empty in the common case, so the cheap `empty()` early-out still holds and no per-entry field is added. `markUnstorable` becomes `mark(entry, marks)`, which ORs the bits in. `nameUnstorable` becomes a lookup of the `kUnstorable` bit, and the move assignment has to move `marks_` instead.

In `scanInto`, the boolean parameter becomes `uint8_t marksAbove`. For each item I start from it, add `kUnstorable` if the name is unstorable, and add `kBackslash` only when the native separator is the backslash and `item.name` contains one. The resulting marks pass down to subfolders, so a folder named with a backslash taints every file below it, matching the existing rule that an unstorable folder name taints its contents. Files call `mark` only when the marks are non-zero. The root call passes 0. A loop folder is still skipped before any of this matters.

Because the answer now depends on the list's stored marks, `nameHoldsBackslash` has to become a `FileList` member. It should probably consult the `kBackslash` mark where the separator is the backslash and keep reading the relative path elsewhere; I still need to write that carefully. Every caller then changes form: `backslashRefusal` in this file, both uses in `verifyCommand` (which iterates `list` and can call `list->nameHoldsBackslash`), and the scan tests.

The existing test of a backslash in a file or folder name marking the files below should keep passing. It still expects plain names unmarked and both the file case and the folder case marked. Where the separator is the backslash, a test should use a file system that yields item names containing backslashes. It should show that such a file, and files under such a folder, are marked and refused. It should also show that an entry carrying both marks still reports `nameUnstorable`, and that ordinary nested entries stay unmarked.